The Qt window still treats every core text as Windows-1251, but the core now holds its texts as UTF-8. As a result, grid cells, headers, menu titles, the About box, the site tree and links come out garbled. Anything outside Cyrillic and Latin, such as Greek, Chinese or emoji, cannot cross the border at all. Texts should pass between the window and the core unchanged in either direction.

Today the border helper fromCp1251 converts core bytes from Windows-1251 to UTF-8 and only then builds a QString. In the other direction, AboutBox::eventFilter sends a clicked label's text to m_platform.OpenLink through tw::Utf8ToCp1251. Now that the core speaks UTF-8, both conversions are wrong, and the code page cannot hold most scripts anyway. I'll replace the pair with fromCoreText, which decodes the bytes straight as UTF-8, and toCoreText, which is simply QString::toStdString. Every caller then moves over: the About box, MainWindow::OpenLink, the grid model, the site tree, the format menu and the load controller. Keeping both directions behind named helpers, rather than inlining fromUtf8 and toStdString at each site, keeps the encoding in one place.

CoreTextDecoder still splices remembered paths back in as path bytes and decodes the rest with fromCoreText. That way a file name whose bytes are not valid UTF-8 still survives. Its tests need to switch from Cp1251 input to plain UTF-8 literals, and unknown bytes should be checked as UTF-8. I'll also add a round trip through toCoreText and fromCoreText covering empty, ASCII, Cyrillic, Greek and Chinese text, plus a case in the decoder test that includes an emoji.